The Clean review screen gets its free-disk-space figure from the theme engine. It depends on the theme only to know how many bytes are free on the volume and when that number changes. Disk capacity is not a styling concern, so the theme engine should stop owning it. I want the review screen, and the other screens that show free space, to get that figure from a model that only tracks the volume. The theme should simply follow that model. This keeps the layers apart and lets the review screen be built and tested without a theme.

ReviewView currently takes a shared_ptr to design::ThemeEngine. It subscribes to the engine's freeBytesChanged signal so that it refreshes when free space moves. In snapshot() it reads theme_->freeBytes(), or 0 when no theme was given. So the screen's only use of the theme is as a source of volume capacity. The cause is that ThemeEngine was built from process.readVolume and took on measuring the disk. I am moving that job to a models::VolumeModel, built from readVolume and the activation object. The theme engine will then be constructed without arguments and told to track the volume through a small screens-level helper, themeFollowsVolume. I could have kept the theme and had it forward the volume's numbers, but that would keep the review screen tied to styling for no reason.

In this file I swap the constructor parameter and the member for volume_. The signal connection becomes VolumeModel::freeBytesChanged, and snapshot() reads volume_->freeBytes(). I keep the null guard, so a missing volume still yields 0 free bytes and no connection. The ThemeEngine include gives way to the VolumeModel include. The callers change with it. The section factory passes models.volume. HomeView receives both the volume and the theme. ContentView asks the volume, not the theme, to refresh once the Clean phase reaches done. The accessibility test stage needs a volume member.

Tests should pin down three things. The review snapshot's freeBytes should match the volume model. A freeBytesChanged from the volume should trigger a refresh. Building the view with a null volume should still give 0 and not crash.